The helper that strips trailing slashes from a path is written out three times: in the volume dismounter, in the main window's pad-write code, and in the mount-table code of the platform layer. Each copy is private to its file, so a fix or change in behaviour has to be made three times and the copies can drift apart. There should be one shared definition in the platform layer that all three places call. It should keep today's rule: trailing slashes go, and "/" itself stays.

Today SystemVolumeDismounter has its own withoutTrailingSlash in an anonymous namespace. It chops '/' while the path is longer than one character and ends with one. findVolume uses it to normalise the mount point before matching it against /proc/self/mountinfo. dismount uses it for the argument it passes to "sync -f" and for the argument it passes to umount. The same body also sits privately in the main window records code, where padDrivePresent compares drive roots, and in the mount-table source next to isUnderMedia. Three private copies of one rule is the whole problem. If the dismounter's copy drifted from the mount-table copy, a mount point given with a trailing slash could fail to match, and the pad would then not be found or not be unmounted.

I want the mount-table copy to be the one that stays. That file already holds parseMountTable and the other ztplatform functions this file calls. So I move its definition out of the anonymous namespace and declare it in the platform header beside drivesFromMountTable, with a comment giving the "/" rule. Then I delete the local copies here and in the main window file, and call ztplatform::withoutTrailingSlash instead. The body stays exactly as it is, so behaviour stays the same. That includes "/" staying "/" and "//" becoming "/", and no change to what reaches sync or umount.

This file probably already includes the header that declares the function, since it uses ztplatform::parseMountTable. A test should call the shared function directly on "/", "/media/pad/", "/media/pad//" and "" and pin the results. It should also check that findVolume still finds a volume when the mount point is given with a trailing slash.